The export dialog tests repeat the same setup in every case: a fake clock, a recorder for message boxes, the dialog wired to that clock, an optional time range, and a check that the dialog is created. Five tests carry near-identical copies of this, and they differ only in the range length or whether there is a range at all. The setup should be written once and shared, so that each test reads as the behaviour it checks. What the tests assert must stay the same. The render and recording tests are getting the same cleanup.

Each export dialog test builds its own FakeClock, Boxes and CExportDlg, calls SetSourceForTest with the clock, calls SetRange from kStart to kStart plus some length, and asserts that Create succeeds. The lengths are 40000 in three tests and 10000 in one. The busy-bar test leaves out SetRange entirely. Nothing else varies, so the copies are pure noise and make it easy for one test to drift from the others.

I will move this into a gtest fixture that owns the clock, the boxes and the dialog as members, with one helper, Open, that takes the range length. A length of 0 means "no range": the helper skips SetRange, which keeps the busy-bar test's setup exactly as it is now. I am choosing a length parameter rather than a start and end pair because every test starts at kStart. A plain helper function returning a dialog would not work well. The dialog has to stay tied to a clock and a Boxes that live just as long, and fixture members give that for free. The render tests are moving to a shared QueuedRenderTest base in the same spirit, so a fixture also keeps the style consistent.

Member order matters. The dialog holds a pointer to the clock, so the clock has to be declared first and therefore destroyed last. I will declare clock, then boxes, then d. That matches how four of the five existing tests declare their locals, so their teardown order stays the same. The dialog is destroyed before the box recorder, and the recorder is destroyed before the clock.

One test changes slightly. In ProgressFollowsTheRenderAndEndsWhenStopped, Boxes is created only after the progress ticks, just after the player is marked stopped. With the fixture it exists from the start. No message box is expected during the progress ticks, so recording from the beginning should not change the outcome. It may even be stricter, because a stray box would now be captured instead of going to whatever happens without a recorder. It still needs a look at how Boxes intercepts boxes, to be sure an early install has no side effect. The other four tests already create Boxes before the dialog, so nothing changes for them. The test that sets clock.time to kStart plus 10000 and checks for a forced end with no boxes keeps its range of 10000.

The suite name becomes IVSExportTicks instead of IVSExportDlg, because gtest requires TEST_F to use the fixture's name. Any test filters or CI selections that match the old suite name will probably need updating. I should also check whether other tests in this file still use IVSExportDlg and are meant to stay separate. The fixture sits inside the anonymous namespace next to Pump, and the tests stay outside it, just as they do now.

No new behaviour is being tested. The existing assertions must pass unchanged. These are the progress sequence 0, 2, 5, 7 up to 20 with a final 100 once stopped, the "incomplete" text on a stall after the first frame, a forced end without boxes at the range end, the cancel question while exporting, and the busy bar when there is no range. If any of them changes result, the shared setup has altered something, most likely the Boxes lifetime in the first test.